The restore crash-test kills the restoring child at a random point across its whole runtime, so it seldom lands in the short window where the database file is being swapped in after its backup is made. The test should reliably exercise kills during that swap, because that is where an interrupted restore is most likely to leave a broken or missing database.

Right now each iteration copies the starting database into place and launches the child with --restore, then sleeps for wholeUs * 1.2 times a random fraction before sending SIGKILL when k >= 0. The kill point is spread evenly over the full restore time, so the narrow step where the current file is backed up and then replaced gets hit rarely. I want every odd k to aim at that step instead. Before starting the child I record the last entry of backupFiles(). For odd k I then poll every 100 µs while the child is still running and that last entry is unchanged. Once a new backup appears, the swap comes next, so I wait only a short random delay, gen.bounded(30000) microseconds, before killing. Even k keep the old uniform timing, so the rest of the restore is still covered.

Checking child.state() in the loop matters. If the child finishes or dies before a backup shows up, the loop would otherwise spin forever. After the loop, the existing waitForFinished check and whatever recovery checks follow still have to hold. I rely on backupFiles() returning names in an order where the last entry is the newest, and that ordering probably needs a quick confirmation.